When a --frames selection asks for frames an archive lacks, export and strip disagree. Strip ignores patterns that match nothing, a pattern miss gives no clue what the frames are called, and a range running past the last frame fails. The goal is one consistent, helpful report.

Today export loops over resolved.outOfRange and resolved.unmatched and builds its own error strings. Strip has a near-copy that only handles outOfRange, so a pattern that matches nothing in strip is never reported. The "no frame matches" message gives no hint of what the archive's frames are named. A range like 6-20 on an 8-frame archive should take the frames that exist and give one warning, not fail.

I will declare a single ReportSelection(archivePath, archive, resolved, messages) in this header and pull in frame_selection.h for ResolvedFrames. It returns true on error so export can keep its failed flag, and strip can ignore the result. Single indices past the end and unmatched patterns stay errors, and the pattern error lists the archive's first few names followed by "...". ResolvedFrames probably needs to record ranges that overshoot. Tests should pin the hint text and show that walk02,6-20 exits 0 with one warning and three files written.